Multiline HTML text fields lose the empty last paragraph that a closing </p> leaves behind, so an auto-sized multiline field comes out a line short and its scroll range is off compared with Flash Player. Separately, fitting an auto-sized field to its text (height, width, which edge stays put, clamping scroll) only exists in the ActionScript TextField binding. The player side should be able to fit a field the same way without duplicating that logic.

Today `EditTextParagraphs` calls `ParseHtmlText(edit.text, edit.condense_white)`. The builder's `Finish` always pops a trailing empty paragraph when more than one exists. For a multiline field that paragraph should stay, since it adds a line to the text height. I'll pass `edit.multiline` through as a third, defaulted argument, so other callers of `ParseHtmlText` keep today's behaviour. A single-line field, or text without a trailing empty paragraph, should lay out exactly as before.

The fitting logic lives in `Relayout` in the scripting code. It sets `ymax` from `text_height` plus two gutters. For a non-wrapping field it also sets the width from `text_width`, the margins and the gutters, and works out the shift for right or center modes. It then moves the object's matrix and clamps `scroll` with a local `AreaHeight`. I'll move everything except the matrix move into a player function that returns the shift. That function cannot know the display object, so the caller still moves its own object and `Relayout` shrinks to that.

`AreaHeight` becomes a shared `TextAreaHeight`, and `SetScroll` and `GetMaxScroll` switch to it. The arithmetic, rounding and the `std::clamp` to `MaxScroll` should stay identical. Tests should check that a multiline HTML field ending in </p> reports one more line of height and maxscroll than a single-line one. They should also check that right and center auto-size still move the object by the same amounts as before.